When an ODS spreadsheet is extracted, percentage and date cells should come out as the spreadsheet shows them, and today they probably do not. A percentage shown with two decimals, such as 0.10%, should keep those decimals. A date-time at midnight should keep its 00:00:00 only if the cell displays a time. The fix must not copy locale quirks: "12,5 %" should come out as "12.5%". A cell with no shown text should still get a sensible percentage, and a time other than midnight must never be dropped. Users compare these values with what they see in the sheet.

An ODS cell stores its typed value in office:value or office:date-value, and the text it displays in the text:p beside it. I think the reader builds percentages and dates from the typed value alone. If so, it cannot know that 0.001 was formatted as 0.10% rather than 0.1%. It also cannot know whether a midnight date-time was shown with its time. Both answers exist only in the displayed text, and this lets us match what the writing spreadsheet intended.

I don't want to pass the displayed text through unchanged. It carries locale forms, like "12,5 %" with a decimal comma and a space before the sign, and "01/01/95" for a date. So the displayed text should only tell me the shape. For a percentage, it gives the number of decimals, so 0.125 becomes "12.5%" and 0.3 stays "30%". For a date, it tells whether a time appears. The output itself stays canonical: "1995-01-01" or "1995-01-01 00:00:00". When the displayed text is empty, the percentage falls back to the value, so 0.1234 becomes "12.34%". A time that is not midnight, such as 10:30:00, is always written, even if the cell shows only "01/01/95", because dropping it would lose data. A date-value with no time part at all still follows the displayed text, so it gains 00:00:00 when the cell shows a time. Recognizing a time in the displayed text needs a rule that does not depend on locale. A colon is the likely signal, but I still need to check how the display strings are parsed.

The test builds one row of an in-memory ODS archive through make_zip and runs it through extract. It checks every case in order: decimals taken from the displayed text, the comma form normalized, the empty-text fallback, and each combination of date-value with or without a time against displayed text with or without a time. It also checks the non-midnight time that has to survive.